The format tiles in the inspector are laid out as a grid, four to a row, but the keyboard walks them as though they were one long line. Up and Down do not move to the tile above or below, so getting around the grid by arrow keys feels wrong. A screen reader also only hears a tile's name, with no idea of which group it belongs to or where it sits in it. The arrows should move through the grid the way it is drawn, wrapping at the edges, and pick the tile reached, as the group's arrows already do. Each tile should tell a screen reader its group ("Formato") and its place, such as "2 de 9".

Today each FormatTile is added to a QButtonGroup and placed in a QGridLayout at row i / columns and column i % columns. Qt's own arrow handling for an exclusive radio group knows only the order of the buttons, not the grid. Left and Right behave sensibly, but Up and Down step to the previous or next button instead of along the column. The tiles carry only their name for accessibility, so a screen reader user gets no sense of how many formats there are or where they are in the set.

I will install an event filter on each tile from the InspectorView itself rather than subclassing the tiles or the group. The view already owns m_tiles and the columns constant, so it can map a key to a target index. I'll put that mapping in a static, pure gridStep(index, key, count, columns) so it can be tested without widgets. Right and Left wrap through the whole list modulo count. Up and Down stay in the column and wrap within it. The last row may be short, so the number of rows that actually hold a tile in a given column is (count - 1 - column) / columns + 1. Wrapping over that count means Down from a column's foot returns to its head without landing on an empty cell. Bad input returns the index unchanged, as does any other key: a non-positive count or columns, or an index out of range.

The filter only acts on KeyPress events for one of the four arrows, with no modifiers other than the keypad modifier. Everything else goes through to QWidget::eventFilter, so Tab, Space and modified arrows keep their normal meaning. For the reached tile I call click(), which runs the existing pick() connection, and move focus to it. I use a backtab or tab reason depending on direction, so focus-driven scrolling and styling see a sensible reason. Then I return true so Qt's linear walk doesn't also run. Each tile gets an accessible description of the form "Formato, n de total", with the group name held in a static formatGroup so tests can build the expected text. The header comment should describe the new arrow behaviour.

Tests should pin gridStep down on a grid with a short last row, covering wrap in all four directions, Up and Down in a column that has no tile in the last row, and the defaults for bad input. A widget test should check that an arrow press moves focus and changes the selected format, and that the accessible description reads as expected.